Cancelling a download only takes effect when the next piece of data arrives. If the server stalls and sends nothing, the download hangs until more bytes come or the connection gives up. A cancel should end a stalled download right away, not wait on the network.

Right now the only place `Download` checks its `cancel` flag is `take`, which runs per received piece. When the connection goes quiet, nothing calls `take`, so a cancel request just sits there. The http layer's `ResponseHandler` probably offers, or needs to gain, a third callback that the client polls while waiting for data. The other files still need a look to confirm it is invoked periodically during idle reads and that a false return aborts the request as a Body error, the same as a false from `take`.

I'll pull the check into a small `not_cancelled` helper that sets `stopped_because` to "cancelled" and returns false. Both `take` and the idle callback then use it, so the reason is recorded the same way either way. A test should stall a server mid-body, set `cancel`, and check that `run` returns promptly with "cancelled".